Right now --merge only works with --format pdf and is refused for everything else. Other output formats that can hold several images, namely tiff, dcx, ps and ico, should also accept --merge, so users can combine pages there too. The refusal for other formats should list every allowed format.

The CLI validation refuses --merge unless the output format is pdf, and the error text says "--merge needs --format pdf". The limit to pdf looks arbitrary. TIFF, DCX, PostScript and ICO can all store more than one image in a single file, so users of those formats have no way to combine pages. I want the check to accept any of these five formats. When it refuses, say for png, the message should read "--merge needs --format tiff, dcx, pdf, ps or ico" so the user sees every valid choice.

I would rather check against a single set of multi-image formats than add more special cases next to pdf, so the check and the message stay in step. The merge path in the writer probably assumes pdf today, so that code needs a look to make sure each newly allowed format really writes a multi-image file. In CliMapping, the png-with-merge case should pin the new message text. Ideally I would also add a case where tiff with --merge is accepted.